The web server's connection table keeps places for each user's logged-in connections, but it does not tell administrators from other users. Logged-in users without administrator rights can fill every place between them and shut an administrator out. Those users together should keep places only up to a share of the total, so an administrator can always get in.

Today Complete reports a login to the table with only the connection and user name. websOpenServer builds ConnectionSlots from the total, the two timeouts and the per-user share. So the table can count places per user, but it cannot see who is an administrator. The table is getting a combined share for lower-rights users, backed by a new maxConnectionsBelowAdmin limit that defaults to 192, three quarters of the total. Here I only need to feed it. I pass IsAdminUser(wp->userName.c_str()) on each LoggedIn call, and I pass limits.maxConnectionsBelowAdmin as the new last constructor argument. I check rights on every request rather than only at login, so a user demoted since the last request is counted as lower rights from that request on. The table handles that case as a changed login and may turn the connection back into a stranger.

It is probably worth confirming that IsAdminUser is cheap enough to call per request. The table test should pin down the behaviour. On a table of four places where each user may hold all four and lower-rights users two together, a third lower-rights login is refused. That connection gives way to a new connection, on which an administrator can log in. A demoted administrator beyond the share becomes a stranger. A place given up by a lower-rights user can be taken again.